Archives made on old DOS-era systems often store every name in upper case, so extracting them gives folders and files like CAFÉ.TXT that are awkward to use on a case-sensitive system. Users want extraction to be able to write the names lower-cased instead (café.txt), using the archive's code page so accented letters come out right too. The default should still write names exactly as stored, and folders created along the way should follow the same choice.

Today extractEntry hands entry.name straight to safeRelativePath, and the result becomes the path for the folders and the file it creates. The Run struct carries the base, folder cache and stop state, but nothing about how names should look. So names come out exactly as stored and there is no way to change that. The command layer is also being reworked so it always calls extractSelected (with a full index list when no names are given) and reads a lowercase option, which means extractSelected is the one entry point that needs to learn about the choice.

I'll give extractSelected an ExtractedNames argument that defaults to AsStored, so other callers keep their behaviour, and store it in Run, appending it to the aggregate initialiser. In extractEntry I lower-case the name with archiveCodePage().lower before passing it to safeRelativePath. Lowering before the path check rather than after keeps one path through the checks and folder creation. Using the code page instead of an ASCII tolower handles the accented letters that are the point of the request. The error message on a rejected name still uses storedNameForMessage(entry.name), so a problem is reported under the name in the archive. extractAll takes no new argument and probably goes through Run's default of AsStored; its brace initialisation needs a look.

Tests should show that a stored CAFÉ.TXT under an upper-case folder comes out lower-cased in both the folder and the file, and that the default leaves names untouched. One case needs an answer: two stored names that differ only in case end up at the same lower-cased path, so the second replaces the first.